Commands that read a listing open it with a plain fopen. As a result, a listing path that names a FIFO or a device gets opened and can block forever waiting for a writer, or have side effects just from being opened. There is also no way to feed a listing on standard input. Error messages show the raw path and quote errno from the C library.

I want the following. A listing operand of "-" reads standard input and appears as "standard input" in messages. Anything that is not a regular file is refused without being opened. Failures are explained in consistent wording that other commands can share.

Today ListingFile wraps a std::FILE from fopen(path, "rb"), records errno at construction, and refreshes it when fread fails. Callers ask error() and presumably format it with strerror. Because fopen opens anything, a listing argument that happens to be a FIFO blocks until something writes to it, and a device node gets opened for real. "-" has no special meaning, so the file literally named "-" is tried. FormatErrors keeps the raw const char* and prints it as-is, so a listing read from stdin would be labelled "-".

I am moving the class onto the platform layer instead of patching stdio. That layer can stat before opening, so non-regular files are refused unopened. It can use O_NONBLOCK so a file swapped in between the check and the open cannot make the open wait, and it can fstat again afterwards. Reads go through platform::calls.readFile and readStandardInput. Those also cope with a stdin left non-blocking by whoever handed it over, and the routing through calls lets tests stub them. ListingFile then keeps a FileHandle, a platform::OpenFailure, a readFailed_ flag and a standardInput_ flag. isOpen() is true for stdin or a valid handle. error() becomes problem(), which returns "read error" after a failed read and otherwise text from openFailureText. I am exposing openFailureText because the file digest code wants the same words for its outcomes. I am also adding listingDisplayName, which maps "-" to "standard input" and anything else to the existing displayName. FormatErrors stores that as a std::string, so it no longer depends on the caller's pointer staying alive. The bodies move out of the header into a new source file, and the header stops pulling in cerrno, cstdio, command_line.h and listing_reader.h.

Every caller of error() has to switch to problem() and stop calling strerror. The header no longer includes listing_reader.h, so I still need to check where ByteSource is now declared. Other platform backends need the same three calls, or fillsEveryCall will reject them. In the destructor, stdin is never closed because its handle stays invalid. OpenFailure::none or other falls back to "cannot be opened".

Tests should pin down several cases. A FIFO or directory path reports "not a regular file" without blocking. A missing path reports "No such file or directory". "-" reads the stubbed stdin. A read failure turns problem() into "read error". Format errors on stdin are prefixed "standard input". The limit of ten shown lines plus one "further format errors not shown" line must still hold.